The clock digits drawn into the tray icon look too small at panel sizes like 16, 22 and 24 px. They are small and hard to read on the icon's face. The digits should fill most of the face's height while staying clear of the rim. Each clock value should still give a visibly different icon.

Right now drawDigits builds a path of the digits and scales it to fit the box. It caps scaleY at 1.0 with std::min, so it only ever shrinks the text. At tray sizes the box is usually larger than the path, so the digits stay at the font's natural size and leave much of the face empty. The horizontal scale already takes the smaller of scaleY and the width ratio. Because of that, dropping the cap lets the digits grow to the box height while wide strings such as "9:41" still get squeezed sideways to fit the width. I also want a little more vertical room, so in image I reduce the vertical inset from 1.6 to 1.5 times the horizontal inset. The horizontal inset stays as it is, keeping the digits off the rim.

A test should render the Timer icon at 16, 22 and 24 px for a few digit strings. It finds the dark pixels that are not dark on a plain face, checks their height is at least 0.4 of the size and that they stay inside an inset from each side edge, and checks each string gives a different image.